The markup module carries its own whitespace-trimming helper, `Markup::trimmed`, which strips leading and trailing characters below code 33. The project already has a trim routine in the entry text code, so the same job is done in two places. Those two copies can drift apart, and other wikitext code reaches into Markup just to borrow this helper. I want a single trim used across the wikitext code, with Markup no longer exporting one of its own. The image command and root-link analysis should behave exactly as before. While touching these files, bring them in line with the project's formatting style.

Today Markup defines `trimmed`, declared in its header with the comment "Removes leading and trailing characters below code 33". It walks in from both ends while `unicode() < 33` and returns the middle with `mid`. Inside Markup it has two callers. `imageLink` uses it to clean up clipboard text that looks like an image name before removing an "Image:" prefix. `image` uses it to decide whether the caret line is blank, in which case the insertion point `k` moves up one more line. The live analysis code also calls `Markup::trimmed` in `rootKey`, before stripping hyphens and maqafs and folding final letters.

The problem is duplication. The `Trim` routine in the entry text code does the same kind of job, and a second helper that lives in an editing-commands module and is only public so a neighbour can use it is a poor fit. I'll delete `trimmed` from both the header and the source, include the entry text header in Markup and in live analysis, and call `Trim` at all three sites.

I could have gone the other way: keep `Markup::trimmed` and make it forward to `Trim`, or keep it and have the entry code call it. Forwarding would still leave a name that means nothing of its own. Moving ownership into Markup would make entry code depend on wikitext markup, which is the wrong direction. Using the existing shared routine directly is the smallest honest result.

The risk is in the details. I need to confirm that `Trim` cuts the same set of characters, everything below 33 at both ends, and not just what `QChar::isSpace` covers. If it only strips spaces, a clipboard name ending in a control character would keep it, and a caret line holding a stray control byte would no longer count as empty. Those cases are the edge cases to check. A line of only CR or tab is the other half: CR LF is the split separator in `image`, so a lone CR or a tab on the line should still count as blank. `Trim` on an empty or all-blank string also has to give an empty string, not crash, because `isEmpty` is tested on the result. If the semantics differ, it is probably better to align `Trim` than to keep a local variant.

Other code also needs a look. Any remaining references to `Markup::trimmed`, for example in tests or other tools, will fail to compile once the declaration is gone, so I'll search for them. The command-line edit registrations call `Markup::image` and must still link.

The rest is reformatting to the project style, with no change in meaning. That covers `&` and `*` bound to the name, short `case` labels kept on one line with their return, and braced initialisers without inner spaces. Tests should pin down behaviour rather than the helper. `imageLink` with a padded name such as " Image:Foo.jpg\r\n" should give the link with "Foo.jpg". A clipboard without an image extension, or 300 characters or longer, should give the placeholder link. `image` on a whitespace-only caret line should place the link above it, as it does now. `RootLinkFor` with surrounding spaces around the root letters should give the same link as without them.